Reply-code recognition in returned-mail (bounce) notices needs tightening in two directions. The clause that accepts a code after "host …:" lets almost any text between "host" and a colon through, so ordinary running text with a number after a colon can pass as a reply code. Meanwhile several real bounce wordings are missed: Exim's "after RCPT TO:<addr>:", "returned was:", and indented Status or Diagnostic-Code fields. A number should count only where a mail server's reply actually stands, so that delivery failures are neither invented nor overlooked.

`replyCodePattern()` accepts a 4xx/5xx code, or an enhanced code like 5.1.1, only after one of a set of anchors. The "host" anchor is the weak one. After "host" and one blank, it takes up to 255 characters that are not a newline, colon or "[", then an optional bracketed part, then up to 64 more non-colon characters, then a colon. That is almost "any phrase containing the word host, followed by a colon", so text like a subject, a sales line or a signature can put a number where a code would stand. The field anchor has the opposite problem: `^(?:Status|Diagnostic-Code)` needs the field name at column zero, so an indented field in a human-readable part is missed. The "returned" anchor only knows the quoted form, and Exim's "SMTP error from remote mail server after RCPT TO:<x>:" falls through, because "error" there is not followed by a colon.

Rather than add exclusions for prices or quoted subjects, I would make each anchor describe the server wording it stands for. "host" must be followed by a hostname made of letter, digit and hyphen labels joined by dots, then an optional bracketed address, then optionally "said" or "refused to talk to me", then the colon. A new "after <command>" anchor covers RCPT TO, MAIL FROM, DATA, end of data, HELO/EHLO and initial connection, with an optional ":<address>" part. I would add "returned was" to the said/reason/replied/error group and let the Status and Diagnostic-Code anchor accept leading blanks. The code part and the lookahead after it stay as they are.

Tests should check both sides. Prices, a subject quoted inside a delay warning, and a phone number in an auto-reply must yield no reply code. Exchange "#5.1.1" entries, qmail "(#4.4.2)", and HTML with "returned &#39;550" must still be recognized. I should also check that anything else depending on this pattern still finds the codes it needs.